Long printouts are slow because measuring and drawing every piece of text rebuilds the font metrics for the current font and device from scratch, and a large report measures and draws millions of texts. The font-metrics work should happen only when the font actually changes, with no change to the printed output.

Right now `szerokoscTekstu` and `piszTekst` in `PlotnoQt` each construct a fresh `QFontMetrics(m_czcionka, m_urzadzenie)` on every call (`piszTekst` only for non-empty text), once for `horizontalAdvance` and once for `ascent`. The font changes only through `ustawCzcionke`, so that repeated construction does the same work over and over for every string. On a long printout this adds up, and the cost goes to setup that never changes between font switches.

I'll store the metrics in the class as a `std::optional<QFontMetrics>` member named `m_miary`. I'm using an optional because `QFontMetrics` has no default constructor and needs a font and device. `ustawCzcionke` will re-emplace it at the end, after the font's size, weight and underline are set, so the cached metrics always match `m_czcionka`. The header also needs `<QFontMetrics>` and `<optional>`.

There is one edge case: dereferencing the optional before any `ustawCzcionke` call would be undefined. The constructor probably already sets a font, but I still need to check that. A test should show that measured widths and drawn text positions are unchanged after switching fonts several times.